The test fixture that backs the client's database tests only knows two rows: the embedded SQLite database and the SQL Server simulator. Now that a gateway sits in front of the ERP, nothing exercises the client through it. I want a test program that links the gateway to be able to run its existing cases a third time, through a gateway in front of the simulator, logged in as the fixture's dealer. Programs that don't link the gateway should keep their two rows unchanged. Cases the gateway rejects on purpose must be skippable there.

Today addBackendRows adds exactly two rows, "embedded" and "sqlserver". ErpFixture's constructor picks the profile with a ternary: startSimulator() for the SQL Server row, otherwise an embedded-scheme profile on the copied SQLite path. B2B_EMBEDDED_BACKEND_ONLY skips a case only when the current row equals kSqlServerBackend. That is fine while there are two rows. With a third row, widget-only cases would silently run on it, so I want the macro to skip anything that isn't the embedded row.

The fixture header can't depend on the gateway itself, because most test programs don't link it. So I'll add a hook instead: a GatewayStarter, a std::function stored in a function-local static. It takes the simulator's profile and returns the gateway's profile. It keeps whatever the gateway needs alive in a std::shared_ptr<void> that the fixture owns as m_gateway. A program that links the gateway sets the hook, probably through a small header under tests/gateway. addBackendRows adds the "gateway" row only when the starter is set. Programs that don't set it see no change.

In the constructor the embedded branch stays as it is. Any other row starts the simulator, and the gateway row then wraps that profile. The starter returns the installation's client login. By default, though, the dealer should log in with its own code and password. That means kCustomerCode ("120.01") on the empty schema, or demo::kDemoDealerCode on the seeded demo database. The password is read from CARI.OZELALAN1 through the fixture's own scalar query on the simulator. The login tests are different: they need the client to connect with the installation login first, so that LoginAction's openDealerSession can take the session over. A static flag, clientLoginFirst, lets such a program keep the installation login. The login test sets it in initTestCase.

Two small helpers round this out. backendKindOf maps "gateway" to the SQL Server kind, because the client's connection still reports SQL Server there. The basket tests' check of ByteData.backendKind() needs to compare against that mapped value. B2B_NOT_THROUGH_GATEWAY(reason) skips a case on the gateway row only. It is for cases the gateway refuses by design, such as reading another customer's data or running statements that aren't the client's own. I'd rather skip those cases explicitly with a reason than weaken them.

Edge cases: m_gateway is declared after m_simulator, so it is destroyed first. The gateway therefore goes down before the simulator it talks to, which is the order I want. The password lookup builds its SQL with arg() on a fixed code. That is acceptable for fixture constants, but the codes must exist in both databases. kCustomerCode has to match the first customer in the empty schema, and that still needs checking against the schema setup. I also need to check how the starter reports a failure to start.

Outside this header, the login action gains a throughGateway hook. The login tests set it on the gateway row and pass the typed password into openRegistration. The basket tests include the gateway row header. A test should show that a gateway-linked program runs each case on three rows and an unlinked one on two. It should show that the dealer's connection reports the SQL Server kind on the gateway row, and that the login cases open the dealer's session and map the gateway's refusal numbers to the same unknown-customer and wrong-password messages.